Odometer readings are about to be recorded in the entry log, which is written into the file's trailer. Programs that know only the current trailer version will read such a log badly, because it holds an event kind they have never seen. Those programs must refuse a file that holds readings. Every file without readings must still be written exactly as it is today, so that existing files and older programs keep working together. A reading that turns up in a trailer claiming the old format must count as damage.

Right now the trailer writer always stamps kVersion, which is 1, after the magic. readHeader accepts only that value: anything else, a bad row count, or a count larger than a quarter of the bytes left sets findings.damaged and stops. The version lives in a local variable that is thrown away once the header is checked. readEvents decodes each event with decodeEntryEvent, and older decoders return nothing for an unknown kind, so an old reader presumably fails on a log containing an OdometerReading event. I want that failure to be early and explicit, not something that depends on decoding happening to fail.

I will add kReadingsVersion as 2 and write it only when log.holdsReadings() is true. That relies on the new m_readingCount, which EntryLog::index bumps. I rejected always writing version 2. It would lock older programs out of every file, including those that have no readings, and it would change the bytes of files that have never seen a reading. Keeping version 1 for all other logs leaves their trailers unchanged. On reading, both versions pass the header check. The version goes into trailer.version through a reference, so the field is probably new in ReadTrailer and needs adding there. readEvents then treats an OdometerReading under a version below 2 as damage, because a genuine writer never produces that combination.

Tests should check that a log without readings still writes version 1 and keeps its bytes. A log with a reading should write version 2 and read back equal. Version 2 with no readings should be accepted. A version-1 trailer carrying a reading event should be marked damaged. Any other version number should be rejected in the header.